Several unit tests for the item model, and some in the preferences, property list and formatter suites, tie the suite to exact details that are not part of what we promise. Examples are the concrete class a clone returns, how account numbers parse as integers, and the per-type account names, localisation keys and icons. When we change these details, unrelated tests fail and contributors have to work around them. These tests should go, so the suite checks the behaviour that matters and still builds and passes with every other test left as it is.

In this item test file, three tests go beyond the contract the rest of the file checks. `ItemCopies.CloneKeepsTheClass` builds an account, group, client, merchant, filter and report through their factory functions, then compares the `typeid` of each `clone()` with the original. `ItemOrder.AccountNumbersCompareAsIntegers` pins `compareNumber` and the saturation of `TWAccount::numberValue` at the `qint64` bounds. `AccountTypes.NamesAndIconsExistExactlyForTheSeventeenTypes` walks types 1 to 17 and skips 8. It checks each name key against a hard-coded string, checks that the key is localised, and requires every default icon to be non-null and different from the others. It also checks that types 0, 8, 18 and -1 give a null key, an empty but non-null name and a null icon.

These are the tests that break when we touch presentation or internal details. The icon test fails when an icon is reused or missing, or when a localisation key is renamed. The clone test fixes the dynamic type, not the copy semantics. The neighbouring `ChangingACopyLeavesTheOriginal` already checks what callers depend on, which is that a copy is independent. The integer comparison test fixes parsing rules such as leading spaces, trailing letters and overflow behaviour, which we may want to change freely.

I could loosen each test instead of deleting it, for example by checking only that icons are non-null or that clones are non-null. But a weakened version keeps most of the maintenance cost and adds little over the tests that stay. So I am deleting them outright. `RootAndEquality`, `ChangingACopyLeavesTheOriginal`, `NamesIgnoreCaseAndOnlyIdenticalNamesTie`, `FamiliesAtTheirBoundaries` and `NamesForTheTenTypes` stay unchanged. The same pruning applies to the other suites. In preferences, the empty-store defaults test and the two temporary-directory tests go. In the property list suite, the integer/date writing, rectangle text and number-width tests go. In the formatter suite, the clock-duration and date-style tests go.

One risk is losing the only check of real edge behaviour. The `numberValue` clamping at `std::numeric_limits<qint64>::max()` and `min()` is the kind of thing a later refactor could quietly break. I should check whether any other test touches `numberValue` or `compareNumber` before I accept losing that coverage. Likewise, I should check whether `accountTypeName` returning an empty but non-null string for unknown types is relied on anywhere.

Once the tests are gone, the headers they pulled in may be unused in this file, such as `<limits>`, `<typeinfo>` for `typeid`, `QImage` and whatever declares `TWHasLocalized`. The same goes for helpers like `institutionAccount` and `namedAccount`. `namedAccount` is still used by the equality and ordering tests, and `institutionAccount` by the copy test, so those helpers stay. Any include used only by the removed tests should go too, so we don't leave dead dependencies. That still needs a look against the rest of the file. The formatter file keeps `<limits>` because `BytesAndPowersOf1024` still uses `numeric_limits`.

No new test is needed, since this only takes tests away. The key is that the remaining suite still compiles without warnings about unused helpers and that every test left passes unchanged. I will build the test target and run it to confirm nothing that survives depended on the removed cases.